The plugin's timestamps need local time, and each conversion can make the C library look at the system zone file on disk again. That costs time when many lines are stamped, for example during a bouncer's burst. Local time should be read once. It should be read again only when the system zone actually changes. A zone the user set in TZ must stay untouched.

Right now the plugin's init only prints a diagnostic and creates the ChatWidget. Shutdown clears the widget, stops sounds and credentials, then sends the posted DeferredDelete events. Nothing holds the local zone. With TZ unset, the C library probably checks the system zone file on each localtime call. I'm adding a SystemZone object that lives from hv9plugin_init to hv9plugin_shutdown, kept as a plain pointer. It isn't a QObject child of the widget, because the host may destroy the widget's window first. If TZ was unset and the zone file exists, SystemZone sets TZ to ':' followed by that file, so the library reads it once. It watches the file and reads it again when a link is renamed over it or the file is rewritten in place. When it goes away, it puts TZ back as it was.

Init may run more than once, so I only create it if none exists. Shutdown deletes it and resets the pointer before the deferred deletes run, which probably restores TZ while the library is still mapped. The tests should pin down four things. The zone is held when TZ is unset. It is read again after both kinds of change. TZ is given back afterwards. A TZ the user chose, or a missing zone file, is left alone.